The format editor has no way to see what the edited templates will print. To see the effect of a command line, one has to save and then print a real label. The editor should show a live preview of the label its current settings would print for a sample item. The preview should follow each edit and write nothing to the format file.

Right now the editor dialog holds only the tab pages and the OK/Cancel buttons, all stacked in one vertical layout. Its controls feed Values(), which OK stores. Nothing renders the result. I want a "Preview" group box beside the pages, holding a label preview widget. The widget redraws from the file's format with the editor's values laid over it, using a sample item. That means keeping a LabelFormat as the file holds it, for the keys that have no control, along with the escape-prefix flag and the amount picture read once at construction. If loading throws, I swallow the error, because the control loading has already reported the bad length.

Redrawing on every keystroke is wasteful. Instead, a single-shot timer restarts on each change, from any line edit's text, any checkable button's toggle, or the first-description spin box. The test should confirm several things: an edited coordinate shows up after a short wait; swapping fields changes the ops; a text placed outside the label produces the out-of-bounds warning; and the ini file is still byte-identical afterwards.